Every image reader entry point takes the same six separate arguments, so adding any new per-read input means editing every format's signature. The TIFF entry should take the one shared read context like the other readers, with unchanged decoding and mask behaviour.

Today ReadTiffFormat takes stream, bitmap, params, paramsOnly, progress and a unique_ptr reference for the mask, and forwards everything to ReadTiff with the address of that reference. The reader function-pointer type is becoming a single context reference, so this entry has to match or it will no longer fit the format table. The context keeps the mask slot as a pointer that may be null. The readers for TGA, BMP, ICO and CUR take a mask reference, so they need a spare slot when none is given. ReadTiff already takes a mask pointer, so I can pass ctx.MaskOut straight through without a spare.

That only holds if ReadTiff and DecodeTiff treat a null mask pointer as "no mask wanted" and never dereference it. That still needs a look before I rely on it. The trailing empty withJpeg argument stays as it is. A test should read a TIFF through the reader table with a mask slot and with a null one, and confirm that params-only still stops before allocating pixels.